When Movra Quindle, the authoring program, starts where there is no display to show windows on, Qt's X platform aborts. Its advice names no cause. The program should instead say plainly that there is no display, for example that DISPLAY is not set, and then exit with a failure status.

Right now main calls mq::EndProcessOnSignals and then constructs QApplication straight away. With no usable display, that constructor is where Qt's xcb platform aborts, and the user gets a message that never says the display is missing. The check has to run before QApplication exists, so it cannot use Qt's own platform probing. It also has to come after the signal setup, so the scratch-folder cleanup is already in place. I'll call a shared helper, TellIfNoDisplay, from a new Display header, pass it argv[0] so the message can name the program, and return 1 when it reports a problem. The CD player and the screen saver start the same way and get the same line, so the wording lives in one place rather than being copied into each program.

The helper must only refuse when X is really the platform that would be used. An offscreen or wayland QT_QPA_PLATFORM, or WAYLAND_DISPLAY with no platform forced, still has a display to try. A forced xcb with DISPLAY empty is refused even if WAYLAND_DISPLAY is set. A test should pin down these combinations, including a DISPLAY that names a listening local X socket, bound abstractly in the test, which must be accepted.